A page load currently reports its result as a bare int. Callers compare it against loose constants, and tests in some places check against literals like 0 and 2. That makes it easy to confuse "not loaded" with "cancelled by the operator". The volume-switch handling, which saves the calibration first and asks if that save fails, also lives inside the image form.

Loading should report a clear, typed outcome (loaded, not loaded, cancelled). The auto-load and single-page paths should act on it the same way, and the volume-switch behaviour should be testable without a window.

Right now `LoadPicture` returns an int. In `AutoLoadRun::LoadNextPage` and `LoadSinglePage` it is compared against `kPictureLoaded` and `kPictureLoadCancelled`. On the form side, `PreparePicture` returns 2 on failure, and the volume-change logic sits inline in `TImageForm::LoadPicture`. That logic saves or asks through `SaveCalibrationOrAsk`, shows the page, reloads the store, and reports an unreadable store. The form tests assert 0 and 2 directly, so a change in meaning would slip past them quietly.

I'm adding a scoped `PictureLoad` enum with Loaded, NotLoaded and Cancelled. I'm also moving the store-following step into a core helper that takes the store, prompts, volume and a show callback, declared in a new page_loading header. I prefer this to keeping the int and renaming the constants, because only a typed enum lets the compiler catch a stray comparison. With the volume logic in core, a fake `PageView` can exercise it. In this file the two call sites only swap to the enum. Cancelled still ends the auto run by setting `done_ = count_` and makes `LoadSinglePage` return false without a message. Any other non-Loaded result still goes through `PageOpenFailedMessage` with `LoadFailure()`. The right-top failure text moves to a shared `kRightTopNotFound` constant, probably so both paths show the same wording.

Everything else has to follow. That means `PreparePicture` becomes bool, `PageView` and its overrides change signature, and the form tests compare against the enum values. The new tests should pin down three things. A cancelled volume switch leaves the page and the store untouched. A failed decode changes nothing. A step reports each outcome to the operator and does or skips the corner detection accordingly.